The large-blocks header has moved from the io area to the platform area, so this file no longer builds against its old path. While updating it, I want the running maxima in the ISO hold and Martens-slope code to start from a true "no value yet" instead of an arbitrary very negative number, matching the rest of the analysis code.

The file includes "core/io/large_blocks.h", which no longer exists at that path. Other analysis sources are switching to "core/platform/large_blocks.h", so this include has to follow. Nothing else about how the file uses that header changes.

ComputeHold finds fHold, and ComputeMartensSlope finds fMax and its index peak. Both seed their running maximum with -9e99. That is a magic number that only works because real loads never get that low. Seeding with negative infinity says what is meant, and the same replacement is being made in the quality checks and uncertainty code.

For any finite load above -9e99 the result is the same: the first point replaces the seed, and the `>` comparison in ComputeMartensSlope still picks the first occurrence of the maximum. A NaN load still never wins, under either std::max or `>`. One visible difference is when there are no points at all. In ComputeMartensSlope with n of zero, fMax now stays at negative infinity rather than -9e99. I should check how the code after the loop handles that.

std::numeric_limits needs <limits>, so I must confirm the file includes it. Tests should show the hold maximum and the Martens peak index unchanged on ordinary curves, including ties and all-negative loads.